When a page uses a TrueType font that gets embedded as a subset, the PDF writer still has to get each glyph's advance from the caller's outline callback, even though the embedded program draws the glyph itself. Writers of that font data should get advance widths straight from the font's own tables, in font units, and a glyph number beyond the font should give 0 instead of a bad read.

The sfnt code already reads horizontal metrics through GlyphSource::Metrics. For a glyph below the hmtx metrics count it returns the pair at 4 × glyph. Past that count it reuses the last advance and takes the bearing from the trailing array. I can expose a small function that builds a GlyphSource over the tables and returns the first value of Metrics, with a guard that the glyph is below Count(). That reuses the table logic the subsetter already depends on, instead of parsing hmtx a second time. A glyph beyond the font returns 0, which callers can treat as "no width." Metrics does its offset arithmetic in unsigned today. Widening glyph and the metrics count to size_t before multiplying keeps 4 × g and the trailing-array offset from wrapping on large values.

The declaration needs a comment in the header, and the PDF writer's ShowGlyphs should call the function for TrueType faces instead of the outline callback. The tests should check that the value equals FreeType's unscaled advance for every subset glyph, and that glyph 60000 on the damaged tables gives 0.